Before a section switch, the composer hands held notes over based on which part generator the track will have once the switch is done. That prediction copies the switch's own rules by hand: channel, play mode (a key-relative track plays in mode 0) and the slot's late flag. The copy has already drifted. It skips the guard for track entries beyond the style's known tracks and does not clamp the slot. The look-ahead must always name exactly the generator the switch then gives, or the hand-over makes the wrong decision.

Right now SwStyData fills the part's track table for each of the 16 entries. An entry below kStyleTrackCount takes its channel from the slot. Past that bound it gets 0. The play mode is forced to 0 when the track's styleFlag1 is 1 or the entry is past the bound, and otherwise comes from the slot's channelMode. SelectStyleSlot looks the slot's settings up with the slot clamped to 1..kSlotCount. GeneratorAfterSwitch tries to predict the result on its own. It reads next.channel[t] and next.channelMode[t] with no bound check, repeats the flag1 == 1 rule inline, and indexes setup_.slotSettings[slot - 1] without clamping. A comment there says it works "as the switch sets them", but nothing makes that true.

The root problem is two copies of one rule. I will pull the per-entry channel and play-mode choices out into two small helpers next to PartVelocityOf in the anonymous namespace. SwStyData and GeneratorAfterSwitch will both call them. The clamped settings lookup becomes a Composer member, SettingsOfSlot, which SelectStyleSlot and the look-ahead share. The lookup needs access to setup_, so it goes on the class, declared next to the other slot helpers. I could instead have the look-ahead run the switch on a copy of the part state and read the result back. That would mean copying a lot of state to pick one value, so I prefer to share the rule and leave the side effects where they are.

Edge cases: a key-relative track must give mode 0 whatever the slot's channelMode says. An entry past kStyleTrackCount should give channel 0 and mode 0 rather than read outside the slot's arrays. A slot number outside 1..kSlotCount should resolve the way SelectStyleSlot already resolves it. The part's tens value and tens flag stay inline in SwStyData, because the look-ahead does not need them.

One more thing moves in this file alongside the rest. The play state no longer keeps the lone note as a note number plus an entry index. It keeps only an optional index into the note-on table, and the note is read from that entry while it sounds. So ResetPassState has to clear the optional instead of zeroing a note. I should check that nothing else in this file still writes play.loneNote.

The test should build five slots with different style names (so different step grids and late flags), different channelMode arrays, and a different key-relative track in each slot but the first, which has none. Then, for every track 1..5 and every next slot, it sets up the current slot, asks GeneratorAfterSwitch, runs SwitchStyles, and checks that part.generator equals the prediction. To be sure the cases are not trivially alike, it should collect the predictions and expect seven distinct generators: drums early and late, the three chord parts and both pattern parts.